After editing a patch and storing it to a new location on the device, the window title still shows the edited mark ("*"), and compare stays available. The patch that now plays is exactly what was stored there, so it should show as unedited, e.g. "Patch 3A" with compare disabled.

In shadowSentSysex I track what we send to the device. A single dump or a store message updates shadow_, and so does a full bank dump, but stored_ (the baseline the edited state is compared against) stays untouched. So after a store, shadow_ matches what the device holds, yet the old stored_ still differs, and the title keeps its "*". Nothing redraws the mark at that point either. A store message and a bank dump both put the sent record into the device's memory, so for those two cases I set shadow_ and stored_ together from the same readRecord result. A plain single dump only changes the edit buffer, so it must stay an edit and leave stored_ alone. Then I call showEditedMark() at the end so the title and the compare state update immediately.

The test should edit a patch and see "Patch 2B *". It should then save it to location 3A via the dialog and deliver the read-back dump. After that it expects the title "Patch 3A" with no mark and compare disabled.